The generation benchmark compares a real 500-animal run against a floor that is supposed to be the least any generation must do. Today that floor is not quite the same work. Its insert and slaughter-record update write most values as literals in the SQL text, use a different sequence-call form and take the weighing timestamp from a different source. The floor should issue the run's own insert and update statements with the same values bound as parameters, so the printed ratio measures only the checks and numbering the run adds. Without that, the ratio compares unlike statements.

The `piso` function prepares two statements once and times 500 iterations. Each iteration does an insert into CARCACA_PESAGEM that returns the new key, then an update of REGISTRO_ABATE for that key. Right now the insert binds only four values: the two carcass numbers and the two addresses. Classification 11, the weights, quality, typing, lot, species, origin 'M', the modified flag, tare 2.5, the null occurrence, terminal 'BENCH' and side-B typing 2 are all literals in the SQL text. The key comes from a bare `nextval('novra_pec.sq_carcaca_pesagem')`. The update has quality, typing and species as literals, binds only the two addresses and the key, and stamps both weighing dates with `LOCALTIMESTAMP(0)`.

A server that sees literals in the text can plan differently from one that gets parameters. It also parses and sends a different statement. `LOCALTIMESTAMP` is fixed at transaction start, while a timestamp taken at execution time is not. So the floor is a cousin of the run's statements, not the statements themselves, and the ratio partly measures that difference. What I want is for the floor to run the run's own insert and update, in the same text form and with the same values bound, so that what is left over is only the checks and the numbering.

I'll rewrite the insert in the form the generation probably uses. The key comes from a subselect on `NOVRA_PEC.SQ_CARCACA_PESAGEM` aliased SEQUENCIAL, and every other column is a placeholder, eighteen in all. The update binds quality, typing, side-B typing, both addresses and species, then the key. It stamps the dates with `date_trunc('second', clock_timestamp()::timestamp)`. I still need to check these texts against the generation's real statements, because the whole point fails if they drift apart. A shared constant would prevent drift, but the run's SQL probably lives where the benchmark shouldn't reach into. Copying the text is the lighter step. Copying does leave a maintenance risk, so the header comment will say that the floor uses the run's own statements.

Binding eighteen positions one by one is error-prone, so I'll put the values in a QVariantList in column order and bind them in a loop. The same goes for the update's seven values. The ordering has to match the column list exactly. Classification is 11.0, then the two incremented carcass numbers, the two zero weights, quality 1, typing 1, lot 2.0 (the header says lot 2, and the old literal said 1), species 1, carcass typing 1, address a, "M", modified 0, tare 2.5, a null QVariant for the occurrence, "BENCH", address b, and side-B typing 2. The null has to stay an untyped QVariant so it binds as SQL NULL. Numeric ids stay doubles, as the surrounding code already treats them.

Some things stay as they are. The `static int n` counter still makes the carcass numbers unique across the five measurements. `novosEnderecos` still gives fresh addresses each time. `finish()` is still called before the update reuses the connection, and there is no explicit transaction, so each statement still autocommits. Building the lists inside the timed loop adds a little client work. That is small, and the run probably does the same.

To check the change, I'll run the benchmark against the throw-away server. The floor should complete without errors, insert 500 rows with exactly the values the run would write, including lot 2 and the null occurrence, and update 500 slaughter records with both dates set. The BENCH line should still print for both phases. A ratio below 1 would mean the floor still does something the run does not.